In a non-English interface, the file dialogs still show some English text. The column titles (Name, Size, Type, Date Modified) and entry types such as "Folder" or "File" stay untranslated, while the rest of the dialog is translated. Every visible string in the dialog should follow the chosen interface language, so the file chooser looks consistent with the rest of the application.

The list kStandardTextContexts names the translation contexts of Qt's own dialogs, buttons and edit menus that we let through our catalog. It deliberately leaves out QShortcut, because key names must stay untranslated. QFileDialog is already on the list. The dialog's column headers and type descriptions, though, are not produced under that context. They come from the file system model and the icon provider, which translate under QFileSystemModel and QAbstractFileIconProvider. So those strings fall through untranslated.

The fix is to add those two contexts to the list. I prefer this to patching headers on each dialog, since the texts then arrive from the same catalog as everything else. The callers are moving to a shared exec helper that shows Qt's own dialog rather than the native one, so these contexts now matter everywhere. The catalog probably still needs entries for those contexts, which is worth checking. A test should pin that a string under QFileSystemModel, such as "Name", gets translated, while QShortcut strings still pass through unchanged.